The wizard's system interface is gaining a way to keep the machine awake and refuse a session end while the phone update runs, and the test fakes need to support it. The fake wizard should record when the session is held and released, flag a nested hold as a failure, and stop a test in which an unanswered message box keeps coming back, instead of looping for ever.

Today FakeWizardSystem implements every WizardSystem call except the new HoldSession, so the test support will not build once the interface gains it. I am adding a small fake hold object. It writes "session held" and "session released" into the shared CallLog, so tests can check ordering against the other lines, such as page runs and the fetch window. It also sets and clears a public sessionHeld flag, so a test can ask mid-run whether a hold is in force. A second hold taken while one already lives is almost certainly a bug in the update page. I make that an EXPECT_FALSE in the fake's constructor rather than silently stacking holds. For that, the fake needs gtest included.

The other gap is FakePageView::Ask. When no answer is scripted, it returns Ok or Yes every time. Retry logic that reshows a box until something changes can therefore spin for ever under test. I count the unscripted answers in unscripted_. Once the count exceeds kUnscriptedBoxes, Ask records a failure naming the text id and throws EndlessTest, so the page logic unwinds and the test ends. Counting per view rather than per text id keeps it simple. Scripted answers are still consumed first and do not count. Tests should pin down the held/released lines around the download and the failure on a repeated unscripted box.